In the ADIF reader, the parameter of `ReadLength` is named `spec`. That suggests it receives the whole field specifier, but it only gets the text after the first colon: a length, optionally followed by a data type. Rename the parameter so readers can tell what the function expects, with no change in behavior.

The comment on `ReadLength` says it parses the length after the first ":" and that a data type may follow after a second ":". The parameter is still called `spec`, which reads like the full tag specifier including the field name. In fact the function walks leading digits, rejects the input when the counter reaches 9 before the next digit is consumed, and fails when there are no digits. It then accepts either the end of the string or a colon followed by a type of at most two non-junk characters. Renaming the parameter to `lengthAndType` makes the name match the comment and the parsing.

This is purely a rename inside the function, so every use of the parameter changes and the logic does not. Callers pass the argument by position and need no edits. The `type` local and `IsJunk` stay as they are. Existing tests of length parsing (digit limit, missing digits, a bad separator, a type longer than two characters) should keep passing unchanged, and nothing new needs pinning down.